The linter checks the code blocks in Markdown and HTML documents, but it ignores reStructuredText files entirely. That leaves broken code in .rst and .rest documentation unchecked. The code inside code-block, code and sourcecode directives that name a language it knows should be checked by that language's rules, and errors should be reported at their place in the document. Users should also be able to name "rst" as a language in the configuration.

The language table, whose extension lists sit in languages_detail, has rows for Markdown and HTML. Each row maps its extensions to a document scan, scan_markdown or scan_html, that hands each embedded block to the language that block names. Nothing claims .rst or .rest, so those files probably fall to the first row, plain text. I'll add an extension list and an "rst" row, placed after markdown and before html, with a new scan_rst declared next to the other document scans and written in its own lint/rst.cpp. The order matters because it shows up in the configuration error that lists every language. That test's expected text has to gain "rst" between markdown and html. The row's mode list holds "rst", following the pattern of the other rows.

Elsewhere, everything that treats documents as a special case has to learn about scan_rst. block_named must refuse it, so a directive such as ".. code:: rst" does not recurse into another document. The fuzz coverage check must also exempt it from needing a reference row, and the stress tests need an rst sample. The tests should pin down several cases. Options under the directive are skipped, and the body ends at a line no deeper than the directive. Directives nested inside lists still work. Literal blocks, directives with no language and directives with unknown languages are not checked. Reported lines and columns must match their place in the .rst file.